Every numeric field of a data line is converted to UTF-8 before it is parsed, even when the field is a plain ASCII number. Import of large exports pays that cost on every field. Reading should be faster, with exactly the same values and the same failures.

Today FieldValue always runs the field through FieldUtf8 into the caller's buffer and then hands the result to ParseDoubleField. Nearly every field in an export is an ordinary number, so the conversion does no useful work. I want a direct parse first. A field that the general parser accepts as it stands is all ASCII, so it is its own UTF-8 and the value cannot differ. Only the other fields, such as those with bytes above 127 where the text before a null character counts, need the conversion path. ParsePlainDecimal looks like an option, but it covers only the commonest form. Catching ParseDouble's exception would make every failing field expensive. So I am adding a TryParseDouble that returns false and leaves the value untouched, and the fallback keeps the existing path unchanged.

A second FieldValue in another reader has the same shape and needs the same change. The test has to pin down the behaviour of TryParseDouble. Where it returns true, its value must equal ParseDouble's to the bit. Where it returns false, ParseDouble must fail with "Incorrect data format" and not in some other way.